The package directory tests write their fixture packages into a real temporary folder on disk and read them back through the process-wide system file system. That makes them slower than they need to be and dependent on the host's file system and its platform quirks. It also ties them to global state that other tests in the suite touch. The wanted outcome is that these tests build, write and open their packages entirely in memory, through a file system object the test owns. They should keep checking exactly the same directory-reading behaviour, with the same package contents and the same expectations.

Right now each test in this file that needs a package creates a TempDir, writes the output of BuildPackage into a file named "p.dat" with the free function WriteFile, and then opens it with SystemFileSystem().Open in read mode. The resulting TFileStream is handed to TPackageDirectory. Nothing about the directory logic cares whether the bytes came from disk. The stream is only a source of bytes and a size for checks like "data past the end" and "lengths beyond the file". So the disk is incidental here, and it costs a real folder plus a dependence on the shared system file system object.

Other test files are moving the same way. The package round-trip, package rebuild and exe text insert fixtures are switching from TempDir to an in-memory directory helper, TMemoryDir, from support/memory_dir.h. That helper offers File for building paths, Write and Read for contents, MakeDirs, and a Files member that is a TFileSystem which states can point at. Those fixtures set state_.Files to &dir_.Files. This file has no TProcessState, so I only need the lower-level pieces: write the bytes into the memory directory and open through dir.Files instead of the system file system. I am keeping to the same helper rather than building a stream over a string by hand. That keeps the test going through TFileSystem::Open, the same entry point production code uses, and matches the neighbouring tests.

The edits are mechanical. I swap the include of support/temp_dir.h for support/memory_dir.h. I drop the using declarations for TempDir and WriteFile and add one for TMemoryDir. In ReadsEveryEntryInOrder, SkippingNamesKeepsTheSamePositions, LengthsBeyondTheFileAreReadErrors and DataPastTheEndIsToldApart, the directory becomes a TMemoryDir, the WriteFile call becomes dir.Write, and SystemFileSystem().Open becomes dir.Files.Open. RecordsEncodeScrambledLittleEndian only checks encoded records and needs nothing. The test data stays byte-for-byte the same: the name with an embedded NUL, the long name of 3 * kReadBufferSize + 5 characters, the truncated record, and the offsets around the 91-byte file.

A few edge cases need a check. The long-name entry depends on reads crossing several kReadBufferSize chunks. The in-memory stream has to return short reads and report its size the same way a disk file does, or the test would pass for the wrong reason. The memory file system's read path still needs a look to confirm it honours partial reads at end of file. Otherwise the "cut short" case would not actually raise the read error.

The loop in LengthsBeyondTheFileAreReadErrors rewrites "p.dat" on every case while the previous opened stream has already gone out of scope. So overwriting the same path in memory must fully replace the contents, including shrinking it, and not append. If Write kept old trailing bytes, the truncated case would grow back. I expect Write to replace, since the round-trip test rewrites entry files the same way, but it is worth confirming.

No new tests are needed. The existing expectations are the pin: entry order and names, equal positions whether names are read or skipped, the read errors and their counts of good entries, and the in-file flags. With the same expectations passing over the in-memory file system, the directory reader is shown not to depend on the real disk. Other files that still use temp_dir, such as the rebuild test, keep their include for whatever they still need on disk.